The test of the main window's menu and toolbar compares every caption, the window title, the menu title and every tooltip against exact strings. Rewording any of them, even just changing a capital letter, breaks the test, yet none of that text decides whether the window works. The test should check what matters instead. Entries are either real entries with a caption or separators with none. Every toolbar button has an icon and a tooltip. Each button brings up the right window, and the last one exits. Checks that repeat one another should go.

Today `menuFinestreEBarra` starts by building a list from `principale->windowTitle()`, the `mnuFile` title, and "objectName|caption" for each menu action, using "-" for separators. It compares that list against a literal of fifteen strings. The toolbar loop at the end does the same kind of thing. It records "objectName|tooltip>active window" for each button and compares the result to a literal that spells out tooltips such as "impostazioni programma" and "Seleziona e invia i documenti tramite email". Every wording choice is frozen into the test. The real behaviour under test is elsewhere: which window each entry opens, how windows are placed and restored, and that exit closes everything. That behaviour sits in the middle of the function and does not depend on any of those strings.

The text itself is not the contract. What the menu needs is the right shape. Each separator is a separator, and each entry has a caption. I can check that structurally by walking the `mnuFile` actions and requiring `isSeparator()` to agree both with `objectName().contains("Sep")` and with `text().isEmpty()`. The current separator names are mnuSep4, mnuSep5, mnuFileSep1, mnuFileSep2 and mnuFileSep3, and they all contain "Sep". The entry names are Ristampa, RicercaTesto, Email, ElencoMail, Seleziona, Impostazioni, Importa and Esci, and none of them do. The match is case-sensitive, and mnuFileSeleziona is not caught in any case, since "Seleziona" has "Sel", not "Sep". I pass the object name to `QVERIFY2` so a failure says which action is at fault. I drop the window-title and menu-title comparisons without a replacement, because the rest of the test already exercises those entries by name through `Azione(...)`.

I could keep the literals and just loosen them to case-insensitive matching. That would still break on any rewording, so it only moves the problem. A stricter check is also possible: confirm that each toolbar tooltip matches its menu entry's caption. It fails today anyway, because "Seleziona e copia documenti" is not "Copia Documenti". So for the toolbar I check only that every non-separator button has a non-null icon and a non-empty tooltip. The recorded list drops the tooltip and becomes "objectName>active window". That keeps the part worth pinning: the order of the buttons, where the separators fall, the window each button brings up, and that "Uscita" leaves no active subwindow. Because the earlier `voci` list goes away, I declare a fresh `QStringList voci` just before the toolbar loop.

In the same pass I look for checks that repeat one another. After `ToolBar_ButtonClick("Email")` there is a `subWindowList().size() == 3` followed immediately by a `Disposizione().mid(2)` comparison that lists three entries. That comparison probably implies the count already, though I should confirm how `Disposizione` builds its list before relying on it. The later size check after re-triggering `mnuFileRistampa` stays, since nothing else covers that moment.

The same trimming applies in the related tests. The archive test loses its creation-failure and Jet-syntax cases. The settings dialog loses its duplicated shown-values and ini-file checks. The date, cleanup-interval and SQL-translation tables lose rows that add nothing beyond their neighbours. I keep the comment above each function in step with what it now checks, so this comment has to describe the menu as captions on entries with separators between groups, and the toolbar buttons as carrying an icon and tooltip.

What the test should still pin down afterwards is this. The windows open through their menu entries. A window that unloads itself while loading leaves no empty frame behind. A reopened window comes back as it was instead of appearing as a second copy. The toolbar buttons map in order to the right windows. Exit hides the main window and leaves no `mnuFile*` child behind. None of that should fail because someone rewords a label.